When the handset is pulled off the line while the session waits for the caller, the session reports it the same way as a radio that lost the call (carrier lost). The mail sessions already report this as "taken off", and the KWX front should do the same so that callers can tell the two cases apart. There is a second problem. If the carrier is missing once the dial has finished, the session ends without saying why. A call that reaches CONNECT but never gets a carrier should report that, or report that the modem status could not be read.

In CKWXfront::WorkerMain, each pass of the loop checks port_.Carrier() after the final-state check. When there is no carrier, the worker just calls EndWorker with a session-end event and records nothing. In the inner wait for the caller, losing the carrier always records code::CarrierLost, whatever the cause. So a pulled cable or a switched-off handset looks identical to a dropped radio call. A carrier that is still missing after the dial also ends silently. The dial apparently waits about a second after CONNECT for DCD, since USB serial adapters report the modem lines separately from the data, so a missing carrier at this point means the call really failed.

I would rather not write the handset-versus-line decision inline in this file. I'll use the shared helpers in seriallink/common/ReplySteps.h that the mail sessions probably use. LineGoneCode(port_) picks the code for the caller-wait case, and HandsetGone(port_) chooses between ModemStatusUnreadable and NoCarrierAfterDial after the dial. That keeps KWX consistent with the other sessions. To know whether the missing carrier comes right after the dial, I'll capture the state id at the top of the loop, before any abort handling moves the state on. Then I compare it with the dial state's id, kDialState = 1000 (STATE0). The dial state's id is only a constant here, so it needs checking against the state table. The final-state check still comes before the carrier check, so a finished session is not wrongly given a no-carrier code.

The tests should pin down three cases in the caller wait. An unplugged cable and a powered-off handset must report (10, 30). A carrier dropped with the handset still present must keep reporting (9, 1280). After that comes the session end in each case. For a late carrier, delays of 10, 150 and 500 ms must let the call carry on normally. A 60 s delay must end with (10, 9) and send no lines to the centre.